When a tournament is interrupted and continued later, the game cannot keep replays of results that reach the Hole of Fame, because the saved tournament file holds no record of the strokes played or of which player reached each pending result. Replays are wanted for results reached both before and after a save and continue. The saved file should keep every stroke played and each unentered result's player. Files written by the current version must still load, so that a tournament already in progress goes on, with its earlier holes simply lacking replays.

Today the tournament file is format 1. WriteBody ends with the unentered results, each written by WriteResult, and ReadBody reads them back and then runs CheckProgress. DecodeTournament refuses any format other than kTournamentFormat. Elsewhere the tournament is gaining a vector of recorded strokes, filled in StrikeAlongAim, and each unentered FameResult is gaining the player who reached it. Those are needed so that EnterUnlisted can build replays for the results that make a list. None of this reaches the disk yet. A tournament continued from the file would therefore lose its strokes and its result players, and results entered from it, or on later holes, could not be replayed properly.

I am raising kTournamentFormat to 2 and appending the new data after the existing results. That way the front of the body keeps exactly its format-1 layout. First comes one byte per unentered result for its player, in the same order as the results. Then a U16 count of strokes follows, and then each stroke as hole, player and face bytes plus five F32 values: x, y, z, vx and vy. I write the players as a separate run instead of putting them inside WriteResult. The alternative would mean ReadResult needs the format, and format-1 results would be laid out differently mid-stream. Putting the run at the tail keeps ReadResult untouched and lets ReadBody gate everything new on a single format check.

For older files, DecodeTournament accepts format 1 as well as kTournamentFormat, and passes the format down to ReadBody. With format 1 it reads nothing extra. The strokes stay empty and the result players stay at their default, so a continued old tournament plays on and simply has no replays for its earlier holes. Any other format is still refused with the same message. The AtEnd check after ReadBody still catches trailing bytes in either format.

Every value read is bounded, as the rest of the reader does. A result's player is read within 0..kPlayerSlots. I allow 0 because it is probably what an unset player looks like. A stroke's hole must be within 1..kHoleCount, its player within 1..kPlayerSlots, and its face within 1..kMaxFaces. Positions are checked against kMostCoordinate and velocities against kMostVelocity. The stroke count is capped at kMostStrokes. That is kPlayerSlots times kHoleCount times kStrokeLimit, since every player plays every hole to at most the stroke limit. Past the cap the reader fails before looping, and the loop stops on the first failure. The U16 count can hold that bound, but I should still confirm the product fits in 16 bits with the real constants. The recorder in StrikeAlongAim only pushes a stroke when currentPlayer is at least 1 and the hole number is valid. That matches the reader's lower bounds, so a saved file always reads back.

The header comment for kTournamentFormat needs updating to say format 1 is still read. The result's player field and the stroke type live in other headers that are changing alongside this. WriteStroke must write fields in the same order ReadStroke reads them. I also need to check that U16 and F32 are available on both Writer and Reader.

Tests should do several things. First, round-trip a format-2 tournament that has strokes and result players, and check both come back intact. Second, decode a hand-built format-1 file and check it loads with no strokes and players left at their default. Third, check that a format-3 file is refused with the format message. Finally, check that out-of-range stroke fields, a count above kMostStrokes, and a body truncated inside the stroke list each fail with a reason.